The editions test checks the early-start error box by searching it for the English fragment "Table 'Lab' not found". The user-facing texts are moving to a shared message catalogue, and this test should pin the full catalogue text, with the table name and the database path filled in.

Today earlyStartNeedsTheLabTable expects exactly one message box when the edition starts early, and it checks the text with a plain contains on a literal English fragment. That literal will drift from the real wording once the messages come from a catalogue. It also accepts a box that names the wrong database file, because it never looks at the path. Other tests are being moved the same way, using the TableNotFound message filled in through arg.

So I build the expected prefix from cb::msg::text(cb::msg::Id::TableNotFound), with "Lab" and the path of the MDB.mdb in the temporary dir as the two arguments. I then check that the box text starts with it. I use startsWith and not equality because the box probably adds more detail after the main sentence. The test needs the messages header. The late-start branch, which expects no box, stays as it is.